Device exchanges are requested through the host interface by short strings such as "r1", "r2", "w1", "w2" and "pr". Every host then has to parse the string again and decide what to do with a string it does not recognise. A typo can only surface at run time, as an "unknown exchange" failure or as a dereferenced empty optional. The exchange kind should be passed as the existing enumeration all the way from the document through the hosts and the exchange dialog. An invalid mode should then be a compile error, and the tests should record modes as enumeration values.

Right now `DocumentHost::runExchange` takes a `std::string_view` mode, and each implementation calls `exchangeModeOf` to turn it into an `ExchangeMode`. The test host here, `ExchangeHost`, dereferences the result straight into the `DeviceExchange` constructor and pushes the raw string into `std::vector<std::string> modes`. The command-line `CtlHost` checks for an empty optional and sets "unknown exchange" as its failure. The GUI `Application` parses the string again just to see whether the exchange is a write. The document's callers only ever pass literals, so the string layer adds nothing and makes every host handle a case that cannot legitimately happen.

The cause is simply that the interface is typed as a string. The mode set is closed and already exists as an enum with `ReadL1`, `ReadL2`, `WriteL1`, `WriteL2` and `Probe`. I'll change the virtual signature to take `ExchangeMode` and include the model header in the host interface. I'll also update the comment that lists the modes. One alternative is to keep the string and validate it once, centrally, but that still leaves runtime failure paths and repeated parsing. Another is to add an overload and keep both forms, but that doubles the interface for no gain. A clean switch is better.

Everything downstream must follow. `CtlHost::runExchange` loses its unknown-mode branch and uses `mode` directly for the caption, the progress range, the operation and the write check. Its read-back in `runWrite` passes `ExchangeMode::ReadL2` and `ReadL1`. `Application` passes the enum to `ExchangeDialog` and tests `mode` directly. The probe passes `ExchangeMode::Probe` instead of "pr", so the dialog's constructor probably needs the enum too; I need to check that. The exchange-runner lambda and the document-test fake host's `onExchange` and `exchanges` change type as well. I still need to find out whether `exchangeModeOf` has any callers left. If none remain, it could go.

In this test file, `ExchangeHost::runExchange` builds the `DeviceExchange` from `mode` directly and records the enum. The read test expects `{ReadL2, ReadL1}`. The no-controller test expects only `{ReadL2}`. In the aborted-read test, `abortIn` becomes an enum chosen from the case label, and the last recorded mode should be `ReadL1` when the link breaks and `abortIn` otherwise. Those comparisons need equality on the enum, which a scoped enum has.

The writes test currently ends with two assertions on `exchangeModeOf`: that "W1" maps to `WriteL1` regardless of case, and that "r3" yields nothing. They test string parsing that no longer sits on the exchange path, so I'll drop them here. If the parser survives for some other use, its coverage belongs in a test of its own.

One edge case is that `EXPECT_EQ` on a vector of enums prints the values as raw bytes when it fails, since a scoped enum does not convert to an integer implicitly. That is a little less readable than strings, but it is acceptable. Another is the ordering in the abort test. `beforeStart` reads `host.modes.back()` after the mode is pushed, and since the push still happens before the callback, the logic is unchanged. Tests should pin down the exact exchange sequence for reads and writes, that a failed L2 read stops before L1, and that the recorded mode is the one the exchange actually ran.